Every record type (channels, videos, playlists, queue items, the download map, settings) is read and written in more than one place. Each place keeps its own copy of the field names and how each member is encoded. These copies can drift apart without anyone noticing: a field read into the wrong member, written under the wrong key, or written one way in the indented form and another in the compact form. Today's round-trip test covers only queue items, playlists and one settings value, and only through the indented form. I want each record type described once, and a test proving that every type survives both written forms unchanged, including awkward text.

Right now a record like Settings is described three times. A field table, kSettingsFields, is built from small reader functions such as download_directory and enable_quality_selection. A hand-written to_json builds an ordered_json tree key by key. A hand-written write_json emits keys through JsonOut. Queue items follow the same pattern: a kItemFields table of text<Item, Member> and status<Item> readers sits next to a separate write_item that repeats every key. Nothing ties those three lists together. A renamed key or a swapped member in one of them would only show up if a test exercised exactly that path.

The fix I want is for the field table to be the one source, so reading, tree building and streaming all go through it. The table entries become required_field<&T::member>("key") and optional_field<&T::member>("key"). Each member type then has to know how to read, write and build a tree for itself. For strings and optionals that probably already lives in the shared JSON code. QueueItemStatus needs its own read_value, write_value and tree_value declared next to the enum. The string-or-single-key-object status parser moves behind read_value, and set_status stays as the name check. Settings then reduces to record_tree and write_record over kSettingsShape. The "array form may leave off the trailing flag" count of 1 stays as it is. Queue items and QueueItemView keep sharing one templated table. The other record types' sources probably need the same treatment, and I still need to check each one.

I prefer one table over keeping the writers and testing them harder. A test can only sample the drift; a single table rules it out. The alternative of generating the tree from the streamed text would cost a parse on every to_json call.

The test has to catch the failures a wrong table entry would cause. I am using one tricky string with quotes, a newline, a backslash, a dash, ü, a tab and Japanese characters. I put it into different members of each record, so a field read into the wrong member breaks equality. I am also including records whose optional members are all empty. Playlists keep the 4294967295 count at the upper bound of its integer. The queue covers all four statuses, and one item carries the tricky string as its progress and channel name. The download map uses the tricky string as a key. Settings gets three cases: a directory with the flag on, no directory with the flag off, and the tricky directory with the flag off.

Each value goes through both to_pretty_json and to_compact_json, under a SCOPED_TRACE of the text so a failure shows which form broke. This sits alongside the cache tests. Those tests check that list views answer exactly as the records read from the same file would, and fail with the same message.